The auto-save interval on the general options page is stored as whole minutes, but its edit box accepts fractions. Typing something like 2.5 passes validation, and the value is then quietly turned into a whole number. The user ends up with a different interval from the one they typed and gets no warning. A fractional entry should be refused the same way an out-of-range entry is, so what gets saved is always exactly what the user typed. Whole numbers in the allowed range should keep working as before.

Today the page keeps `autoSaveMinutes` as a double and exchanges it with `DDX_DOUBLE_RANGE`. The bounds `kMinAutoSaveMinutes` and `kMaxAutoSaveMinutes` are also double constants. Because of that, `OnInitDialog` and `OnMinutesLeft` both need `std::lround` to push the value into the spin's `UDM_SETPOS32`, and the default from `Options::GetAutoSaveDefault()` is cast to double. The options store minutes as a DWORD, so a typed fraction passes the range check and is then rounded or truncated somewhere along the way. That is the silent change the user sees. I still need to check exactly where the apply path converts it back.

I'm not adding a separate "is it whole?" check next to the double. Instead I'll make the member an `int` and switch the map entry to `DDX_INT_RANGE`. The integer exchange should refuse text that doesn't parse as a whole number, and it reports that through the same failure path the range check already uses. `OnMinutesLeft` already returns early when `DoDataExchange(true, …)` fails, so a refused fraction leaves the spin alone. With an int there is nothing to round: the `std::lround` calls go away, and `<cmath>` is no longer needed in this file.

The constants become `int` too, which touches `CMainFrame::StartAutoSaveTimer`. Its `std::clamp` casts the bounds to int, and those casts can be dropped once the types match. The default value's cast becomes `static_cast<int>`. A test should type a fraction into the minutes box and check three things: the field is refused, the spin keeps its earlier position, and the stored option doesn't change. A whole number inside the range should still be accepted and should show up in the spin.